The language sheet in settings and the news sheet on the home screen don't paint the theme's surface colour behind their content. The panel should show the surface fill, including in its margins, so these sheets look like proper raised panels and match the rest of the theme.

Right now pickLanguage calls navigator.showSheet(sheet) with the default style, and ContentStrip::openNews takes Navigator::sheetStyle() and changes only the radius. Neither sets a fill, so the panel doesn't stand on VorlenTheme::surface. The news sheet has a second problem. NewsSheet turns off autoFillBackground on its column before setWidget, and the scroll area then fills its widget with the window colour, which covers the sheet's own fill. My fix is to start from sheetStyle(), set style.fill to &VorlenTheme::surface at both call sites, and pass the style into showSheet. In NewsSheet I move the setAutoFillBackground(false) call to after setWidget. I'm leaving sheetStyle() itself alone, because changing it would probably affect every other sheet, and those still need a look.

The tests grab the frame and compare one pixel with the theme's surface colour. I pick spots where only the fill can show. For the language sheet that is a point 6px in from the left edge at half height, which sits inside the margin. For the news sheet it is the horizontal middle, 2px above the bottom, inside its bottom margin.